Adding entries in bulk builds a fresh list of variants for every row. Each value is boxed and allocated, so large runs spend their time on memory rather than on storing. Single adds also go through addNew/setValue/update one field at a time, with a separate error cleanup. Rows should reach the recordset in a compact, reusable form. A one-by-one host must still see exactly the values it was given, including typed nulls, and a bad value must leave the set unchanged.

Today the SQL recordset's addRows override takes a field list and a QList<QVariantList>. appendBulkRow then inspects each QVariant's typeId to decide the cell, using smallWhole for key and long columns. The writer builds a QVariantList per entry, and its comment admits that a run of thousands costs more in page faults than it saves in calls. I'll give addRows a typed row batch that carries its own field names and can be cleared and reused. appendBulkRow will take the batch plus a row index and switch on the kind of each cell (Null, Int, Bool, Text, Date). It keeps the existing column-kind checks and still generates a key for a null key column.

The base Recordset probably keeps a variant-based form for hosts that store one row at a time. I'll add a using-declaration so that overload is not hidden. A test should check that batch.value() returns the same type and value that went in, including short and 64-bit integers, an invalid date and a plain QVariant(). It should also check that a typed null reports as Null, and that clear() empties the rows but keeps the fields.